The Citrix registration check decides whether our virtual channel is already in the ICA 3.0 VirtualDriverEx list by looking for the name anywhere in the string. An unrelated driver whose name merely contains ours, such as "XVeltrastoneY" or "VeltrastoneOld", makes it skip registration, so the channel is never loaded. Only a whole list entry should count, with surrounding blanks ignored and case kept as stored. The Citrix check tests also need tidying: they repeat setup, copy helpers between files and assert on incidental log lines, which makes them fragile.

Today the driver-list step treats our driver as present when "Veltrastone" appears anywhere in VirtualDriverEx. The DriverListCleanUps table encodes that: "XVeltrastoneY" is expected to come back unchanged. So a list holding only some other driver whose name embeds ours is left alone, and Citrix never loads our channel. I want the check to split the list on commas, trim blanks from each entry and compare the whole entry case-sensitively. The existing "A, veltrastone" row already expects a lowercase entry not to count, which fits that rule.

The test table should pin the rule from several sides. "A, Veltrastone ,B" must stay as it is, because a blank-padded entry is still ours. "VeltrastoneOld" and "XVeltrastoneY" must each get ", Veltrastone" appended. The existing clean-up rows for trailing commas and empty entries stay as they are and still need to pass with the new matching. I could tighten the search instead, for example by requiring commas around the match, but that breaks on the first and last entries and on padded ones, so splitting and trimming is simpler to reason about.

The rest of this test file has grown untidy. It includes strsafe.h and a local monitor_support.h only for a counting helper and an address formatter. The session orchestration tests keep their own Count function doing the same loop. I am moving counting onto Testing::EventCapture as Count, and PointerText into shared support, so this file can drop both includes and the CountContaining calls. The fixture also needs to install Citrix and check the repaired channel under a given root hive. Then UserMonitorRepairsInsideTheUsersHiveOnly can call InstallCitrix(false, HKEY_CURRENT_USER) and ChannelRepaired(HKEY_CURRENT_USER) instead of keeping its own RAII cleanup struct and raw RegQueryValueExW code. I still need to confirm that the fixture removes the HKCU Citrix tree on teardown, as the struct did.

Several tests can merge. The no-folder, missing-folder, wrong-type and 5000-character InstallFolder cases all come down to "not installed, nothing written, nothing copied". One test can run four checks against one capture and expect the "not installed" line exactly four times. The wrong-type case keeps its specific "Unable to convert STRING registry value" message. The ICA Client assertion checks that the whole ICA Client key is absent, which is stricter than checking only the channel key. The missing-module, unregistered-module and destination-is-a-folder cases likewise become one test. The registry is repaired anyway, and each copy failure message appears once. The folder case calls CopyClientModule directly, so the count stays at one.

I am also dropping assertions on wording that is incidental. The "Failed to find Citrix installation folder" line, the individual "Successfully set channel…" lines and the "Done checking" line describe how the code reports, not what it does. The repair test keeps the observable results: ChannelRepaired, the exact VirtualDriverEx value, the copied file matching the 32-bit build's size, and no ICA Client key in the 64-bit view. For the second pass it counts "Successfully" lines with a capture created only after the first pass, which replaces the Clear call. The standalone user-monitor hive-path test goes too, because the user repair test already covers the user's hive with real effects.

What must stay pinned is the whole-entry, case-sensitive matching, the "not installed" count across the hostile folder values, the single copy failure per attempt, and the machine configuration staying untouched when the per-user monitor repairs.